The sources mix two brace styles. Some function bodies open their brace on a line of its own, others on the signature line, and some calls wrap short of the column limit. The code should follow one house style throughout, with the opening brace on the signature line, so that reading and diffs stay clean.

In this file, ViewRegistry::builtin, add, create and className each put the opening brace on its own line after the signature. The same split style turns up in the dialog code, the test helpers and the test cases. A single-line parameter list or connect call wraps too, even where it would fit on one line. Nothing in the behaviour is wrong. The problem is that the layout is not uniform, so every edit picks up stray whitespace churn.

I will rework layout only and leave behaviour alone. In this file the opening brace of each function definition moves onto the signature line. Bodies, lambdas, names and return expressions stay exactly as they are. Since the other sources get the same treatment, it is probably best to run a formatter across the whole tree rather than edit by hand. That also reflows the streamed QTest::newRow data rows, which needs a glance. A test only has to show that the suite still builds and passes unchanged.